The update window and the release-notes window each carry their own copy of the same keyboard handling. Enter moves focus to the next control, Esc closes the window, and a memo keeps its own Enter. The two copies are identical and will drift apart if only one gets fixed. I want both windows, and any later dialog, to get this behaviour from one shared place, with no change in how the keys act for the user.

Today TfrmAtualizacao and TfrmNotas both derive from QDialog. Near the end of construction each installs itself as an event filter on itself and on every child widget it finds. Each then overrides eventFilter with the same body. On a KeyPress of Return, Enter or Escape it checks the focus widget. If that widget is a QPlainTextEdit or QTextEdit, it swallows Escape and lets Enter through. Otherwise Escape calls close(), Enter calls focusNextChild(), and the event is consumed. I'm moving this into a base class, TDialogoTeclas in core/DialogoTeclas.h. Both windows will inherit from it and call VigiarTeclas() where the install loop used to be. Both dialogs already import the project's core headers, so a shared base that gives them the behaviour costs less than a helper object each would have to own.

The call has to stay near the end of the constructor. The filter only reaches the children that exist when it is installed, so widgets created later are not covered. TfrmNotas still calls FormCreate and setFocus after it. The existing overrides of reject() in the update window and done() in the notes window must keep working. Escape reaches them through close(), and both still call the QDialog versions.

The headers drop their eventFilter declarations and the QDialog include. A test should open each dialog modally and check three things: Esc closes it and runs its done/reject cleanup, Enter advances focus, and in the notes memo Enter is not stolen. The test helper AoMostrar can probably drive this.